This benchmark program keeps its own private copies of the clock alias, the millisecond conversion and the percentile helper. Other benchmarks need the same measurements, so the copies would drift apart. The benchmarks should share one definition so their timings and percentiles are computed the same way.

Right now this file defines Clock as std::chrono::steady_clock. In an anonymous namespace it also defines Ms, which turns a duration into fractional milliseconds, and Percentile. Percentile sorts a copy of the values, picks the index p times (size minus one) rounded to nearest by adding 0.5, and returns 0 for an empty input. These helpers are generic and not tied to switchers or MQTT, so they belong in a shared bench header. I'll name it figures.h. Other benchmark programs can then include it rather than copying the helpers.

I'll include figures.h and alias Clock to bench::Clock. I'll pull in bench::Ms and bench::Percentile with using-declarations, so the rest of the file's calls stay as they are. The shared versions must behave exactly like the ones being removed. That means the same steady clock, the same rounding, and the same empty-vector result. Otherwise reported figures shift quietly. A small test of Percentile is worth having: empty input, one element, and p of 0 and 1. Once the helpers move, the algorithm include may no longer be needed here, and that still needs a look.